The main window currently runs the generator page's and the duel page's button commands itself, including the load and save file dialogs. The pages should run their own commands, and the window should keep only what belongs to it as a whole. The pages still need access to the window's kept file dialogs, which must keep remembering the last chosen name.

Today TfMain connects the pages' NewPressed, DeletePressed, SavePressed, LoadPressed, DuelPressed and SheetPressed signals to its own btNewClick, btDelClick, btSaveClick, btLoadClick, btBatResClick and btPersPrintClick handlers. It also owns odMain and sdMain, which FileDialog creates lazily as the window's children and keeps for the run. To let GeneratorPage run "Загрузить" and "Сохранить" itself, the page needs those dialogs. I don't want two dialog sets, because that would lose the last-chosen name. I also don't want the page reaching back into the window.

So I'm moving the lazy creation into a small class in the roster file dialog header. It holds the window by reference, parents the dialogs to it, keeps the object names odMain and sdMain, and offers AskOpen and AskSave returning an optional name, empty on cancel. TfMain holds it in a unique_ptr and passes it to GeneratorPage. Because the pointer is to an incomplete type in the header, TfMain needs an out-of-line destructor. Drop-loading still lives in the window, so that path probably needs rewiring to the session. A test should pin that the same dialog instance comes back on a second ask, and that cancel yields nothing.